A receipt lists each item's amount and the three totals, but it never says how any figure was reached. Someone checking their pay cannot see which base, percentage or product produced a row, or which rows make up a total. A screen reader user gets no more than the bare number. Pointing at any cell of a row should show how its amount was computed, and pointing at a total or its caption should show its sum. Screen readers should get the same text. Each explanation must end in the exact amount printed on the receipt.

Today this file does more than parse requests. Next to `parseRequest` it holds the per-name `QLocale` cache in `localeFor`, which holds up to 64 entries and clears itself rather than grow without end. It also holds the JSON string escaper, the receipt and error writers `appendReceiptJson` and `appendErrorJson`, and `momentText`. That last one formats the current second once per locale, using the plain clock so that the time zone file is not read again on every request. So turning text into a `Request` and writing the answer back out sit in one unit, and that unit pulls in `QDateTime`, `<ctime>`, `<vector>` and `<algorithm>` only for the output side.

The explanation feature adds to the answer side. Every row and every total gets a sentence ending in " = " followed by the amount. The form shows it as a tooltip and as an accessible description, and the checks compare it with the receipt. To build those sentences, the computation has to record what it multiplied. `ctx.append` now carries the raw product. For incentive and code 113 that product only means something for hours receipts, and only when the amount was not capped, so otherwise it passes NaN. The 7% productivity amount is now rounded from `s.toDouble() * 0.07`. Absence keeps a percent of 25, 50 or 75 for one to three days, and 100 above three. Before that grows further, I want the request unit reduced to parsing.

So I move the output code out. `localeFor` goes to its own locales unit behind a header, because `parseRequest` still uses it. The JSON writers and `momentText` go to an answer unit, which the check code includes alongside this header. That leaves this file with only the includes it actually needs: catalogue, locales, the Qt JSON and hash headers, and `<cmath>`. I could have put the explanation code here beside the writers, but then the form would depend on the request parser just to get a tooltip, which is the wrong direction. Splitting by role keeps the form's dependencies small.

Edge cases in the move. `localeFor` sits in the anonymous namespace today. Once it lives in another unit it must have external linkage and a declaration. Its static cache must still be a single instance, so that a stream repeating one locale name keeps reusing the cached entry. Its behaviour has to stay the same: an empty name or an unknown one returns false, and "C" and "POSIX" are accepted even though their language is `QLocale::C`. `momentText` keeps its per-locale, per-second cache unchanged. The escaper has to be reachable by both writers, and it must still emit `\u00XX` for control bytes with no short escape.

Other places still need a look. Anything else that called these functions through this unit needs the new headers. The build files need the new sources listed. The CLI main loop probably includes this header expecting the writers and will need the answer header instead.

The existing `checkReceiptJson` and `checkErrorJson` should pass untouched, since the JSON text must not change by a byte. The receipt object should still have exactly seven keys. The new `checkExplanations` should confirm that each row's explanation and each of the three totals ends in " = " plus that figure's text with the receipt's decimal separator. The form test should go over the twenty-six-row receipt and the hours receipt. For each row, the code, detail and concept cells and the amount cell in the right column must carry the row's text as both tooltip and accessible description. For the totals, both the amount and its caption must carry the total's sum.